On the documents page, the Cost button and the new item code button ("InvAddNewItemBtn") are always disabled, so users cannot check what the selected document cost or add a new item code while entering lines. The Cost button should work whenever a document is selected and show its cost in a message. The new-code button should open the item editor whenever the codes page is available.

Right now updateButtons disables m_cost together with the voucher, cheque, print and spreadsheet buttons. A comment there says these come with their own windows. It also calls m_newCode->setEnabled(false) unconditionally, and neither button is connected to anything. The cost case needs no separate window: DocumentCost::ofDocument can compute the result from the data, the document kind and the invoice id. DocumentCost::message can format it using Money::decimals(), and an informational MsgBox can show that text. So I take m_cost out of the disabled group, enable it only when a row is selected, and wire it to a CostBtnClick handler. The handler returns early when there is no current invoice id. If the result is not ok, it shows an error, falling back to "Error" when the error text is empty. For new codes, I don't want a second item editor. Instead I look up the CataloguePage child of the window and call openInsert on its editor. The button is enabled only when that page exists.

The test creates a purchase of 10 units of A1 at price 2. It then makes a sale of 3 units at 2.5 and clicks CostBtn. It expects exactly one shown text, "Cost: 6.00", which pins both the costing and the formatting. It then checks that InvAddNewItemBtn is enabled and that clicking it makes a visible NewItemForm.